Some confirmations, such as questions asked before overwriting or programming a module from a template, need to look like warnings: a warning icon with Yes and No. Today the message sink can only ask a plain Yes/No question. Tests that record messages must still answer these warning questions.

Today IMessageSink offers ShowMessage, ShowError and ShowWarning, plus one question, AskYesNo, which takes a text and a caption. TMessageBoxSink overrides all of them with message boxes. A caller that wants a warning-styled question has no way to ask for one. A separate ShowWarning followed by AskYesNo would show two boxes. Passing a flag through AskYesNo would touch every existing caller and override.

So I add a virtual AskWarningYesNo that takes only the text. By default it falls back to AskYesNo with an empty caption, the same way ShowWarning falls back to ShowMessage. That way the recording sink and any other test sink answer it with their preset answer and need no change. TMessageBoxSink overrides it with QMessageBox::warning, using the application display name as the title and Yes and No buttons, and maps the result to Answer. Tests should probably check that a recorder still answers these warning questions and that the answer is returned to the caller.